In the register and update panels, Enter in a one-line field already saves the record. The contact number field is different: Enter starts a new line there, so it has no keyboard way to save. A user who types the number last has to reach for the mouse or Tab to the button. Ctrl+Enter (on either Return or the keypad Enter) in that field should save whichever panel is open, the same as Enter does elsewhere. While neither panel is open, it should do nothing.

Right now setupKeyboard wires returnPressed on the register fields (regName, regAddress, regEmail, regCom) to a lambda. That lambda clicks AeroButton1 through pressIfReachable while picReg is visible. A second loop does the same for the update fields (txtName, txtAdd, txtEmail, txtCom) with AeroButton3 and picUPD. The number fields regCon and txtCon are NumberEdit widgets in which Enter inserts a newline, so they have no returnPressed hook and cannot save from the keyboard.

I am adding a second way to save, so I want one "save whatever panel is open" action instead of a third copy of the visibility check. saveOpenPanel clicks AeroButton1 if picReg is visible, otherwise AeroButton3 if picUPD is visible, and otherwise does nothing. Both line-edit groups can then share a single loop connected straight to that member. For the number fields I use the existing onKeys helper, scoped to each NumberEdit, and bind Ctrl with both Key_Return and Key_Enter, because keypad Enter is a distinct key. Plain Enter in those fields keeps its newline behaviour. Checking visibility at press time rather than per field keeps the rule in one place. pressIfReachable still guards against a hidden or disabled button. The new member also needs a declaration in the header.

Tests should cover these cases:
- Ctrl+Return in regCon on the register panel saves and returns to browse, showing the usual success box.
- Ctrl+Enter (keypad) in txtCon on the update panel saves the update.
- Ctrl+Return in txtCon while browsing does nothing and shows no box.